Blob bytes are stored once and shared, and today any repository serves any stored blob, even one it never uploaded or mounted. An upload is not tied to the repository that started it either. A repository should see only the blobs it finished uploading or mounted from a repository that held them, and an upload should belong to its starting repository. Stores written before this must keep serving every pull that worked until they are upgraded. Catalog listings and upload counts must not mistake the new bookkeeping for repositories or uploads.

Today the path builders know the shared blob file (`blob_path_for_digest`, fanned out by two digits), the upload file (`uploads/<id>.part`) and the manifest trees. Nothing records which repository a blob belongs to or who started an upload. I plan to add a hold: a file `repositories/<name>/_layers/<hex>` named by the digest's 64 digits and holding the 71-byte digest string, like a link file. Writing and removing a file is atomic, so concurrent holders need no lock: linking twice leaves one hold, and of two removals one finds nothing. The alternative, working out holds on every request by scanning a repository's manifests, costs too much per request. I use that scan only once, in the upgrade of an old store, where `blob_references` collects config, layers and artifact blobs but not index entries, since those name manifests.

Old stores are the main edge case. Without a record of holds, every blob would look unheld. So a marker file `repository-holds` at the root says the holds are complete. A new store writes it when it is created, and an upgrade writes it after it has walked the repositories. Until the marker exists, every stored blob counts as held. The header needs declarations for the path builders and for `mark_holds_complete`. The owner record goes under `uploads/owners/<id>`, in a directory of its own, so that anything counting uploads probably never counts it as one; that counting code still needs a look. `walk_repos` must also skip `_layers` as it skips `_manifests`. Since every hold operation checks readiness and the repository name right after checking its arguments for NULL, I am pulling the repeated `require_ready` plus `repo_name_valid` check, with its "invalid repository name" message, into `check_repo_name` and using it in `reg_repo_exists` and the tags page. While in the header I am also documenting that `referrer_record_make` fails when the descriptor would pass `REG_REFERRER_DESCRIPTOR_MAX`.

Tests should pin down several things. Once the marker exists, a blob stored only by repository A cannot be pulled through B, but B can after a mount from A. Before the marker, B still gets the blob. Linking twice leaves one hold. The catalog never lists a `_layers` directory. The upload count ignores owner records.